The Qt palette has three rough edges.

A saved top that is too small, such as 0, 10 or -500, or an empty preferences file, opens the window with its menu bar above the screen's top edge, where it cannot be reached.

Size limits near the ends of int, such as a maximum height of INT32_MAX, overflow once the menu bar's height is added.

Script names holding control characters (newline, tab, escape, NEL, line or paragraph separators, invalid bytes) break rows apart or change their height.

The menu bar should stay on the screen, and that corrected position should be saved. Limits should saturate. Each name should show on one tidy line, and running it should still use its exact bytes.

The preferences file's first four lines are the content area's bounds, and the content area sits below the menu bar. FrameGeometry puts the whole window at the saved top minus the bar's height. It clamps the position into Qt's range, but it passes the width and `b.height + menuBarHeight` through unchecked. So a saved top smaller than the bar's height probably puts the bar above the screen. A height or limit near INT32_MAX overflows as soon as the bar is added. Even the fixture's default bounds, with a top of 20, likely hide part of a normal bar, so I am moving that default to 40 and updating the expected content rect to match.

For placement, I want the smallest rule that keeps the bar reachable. The top becomes the larger of the saved top and the screen's top plus the bar's height. Left, width and height stay as saved, and bounds that already fit come back exactly. The next close writes the corrected top, so the file heals itself. I am deliberately not accounting for the window manager's own title frame above the bar. The palette cannot know its size, and guessing would move windows that are fine.

For the limits, I am splitting the clamping into three helpers. WidgetSize clamps to 0..QWIDGETSIZE_MAX. WidgetPosition keeps the old symmetric range. WidgetMinimum stops at QWIDGETSIZE_MAX - 1, because Qt treats a minimum of exactly QWIDGETSIZE_MAX as no limit at all. FrameGeometry then does its sums in 64 bits before clamping. A maximum of INT32_MAX saturates to 16777215 on both the content and the frame. A maximum of kQtMax - 1 keeps that value on the content, while the frame saturates rather than wrapping. A huge minimum lands on kQtMax - 1 for both. A plain maximum of 500 gives a frame of 500 plus the bar. After all that, the window must still resize by hand to 450. In the test I hide the window while the minimum is huge, so nothing screen-sized appears.

For names, I am changing only how they are displayed, never the stored bytes. Control characters map to the Control Pictures block where the list's font has those glyphs, and to U+FFFD where it does not. NEL, U+2028 and U+2029 all show as U+2424. Other C1 codes and invalid UTF-8 always show as U+FFFD. Stripping or escaping the characters instead would make names collide or change length oddly. Double-clicking must still hand the host "gojs " or "goas " plus the real path, newlines included, and that has to hold inside a folder whose own name contains a newline.

The inspection helpers need more than they offer today. WindowView gains the content's maximum width and height and the frame's minimum and maximum height. ListView gains per-row drawn heights, per-row hint heights, and whether the font can draw every character in the row. The inspector also stops relying on the shared widget registry. It finds the top-level widget through its peer's model and finds controls by name on the central widget. That goes along with splitting the old peers header, which still needs a careful look for other callers.

The tests should pin down a parameterised set of low tops: empty file, 0, 10, 22, 23, 24 and -500. Alongside those go bounds that fit as saved and bounds partly off the screen but within reach. Each case checks the content rect, the model's Bounds(), the bar's position in the frame, and the four lines saved on close. The size-limit cases above need their own table. The names test checks that every row has no raw control bytes, is drawable, and has the plain row's height. It also checks the expected pictured or replaced text, saves a screenshot, and verifies the exact run commands.